Several source files each define their own private helper that wraps a float in a ControlPointValue, and one also wraps an int32. The copies are identical and can drift apart. We want one shared definition that every file uses, with no change in behavior.

This file has a FloatValue(float32) helper in an anonymous namespace. It default-constructs a ControlPointValue, calls SetValueFloat, and returns it. At least two other files define the same thing. The normalizers file also has an Int32Value built on SetValueInt32. Each copy is file-local, so the linker is fine with the duplicates, but any change to how a value gets built has to be made in every copy.

I'll move these into a shared controlpoints/ValueOf.h, include it in each file, and delete the local definitions. I keep the names FloatValue and Int32Value so the call sites stay as they are. The header versions must be inline, or sit in a namespace with one out-of-line definition, to avoid ODR clashes. They also need to live in a namespace the call sites can find. hekt is probably right, but I still need to check this file's namespace. A header that declares the same name as a file-local helper would create an ambiguous call, so every local copy must go in the same change. A small test should check that FloatValue holds the exact float and Int32Value holds the exact int and type.